The end-to-end crash tests each carry private copies of the same helpers. The code that spells the reporter's crash-log and crash-feedback file names is written out by hand in several places. The code that starts a browser process, sets annotations, registers it, crashes it for real and waits for its release is also repeated, and so is a small lookup of a report field by name. When the naming scheme or the crash steps change, every copy has to be found and kept in step, and the copies can drift apart. I want these helpers written once and shared, so the tests stay consistent and shorter without changing what they check.

In the crash upload test file, `crashFile` builds "tavra-crashlog-<pid>-<crash>" plus an extension by concatenating strings, and `feedbackFile` does the same for "crash_feedback_url-<pid>-<crash>.txt". `ReporterWithCrashServer` repeats both, and `CrashPipelineTest::logPath` and the reporter process test repeat the crash-log name once more. `ReporterWithCrashServer::crashFiles` hardcodes the length 15 of the prefix. None of this is wrong today. The trouble is that one change to the format means edits in five places, and the hardcoded 15 would break without any sign.

The crash sequence is duplicated as well. This file's `crashBrowserProcess` starts a `BrowserProcess` for the reporter pid, sets each annotation in order, registers, calls `crash("write", "0", ...)`, and waits for exit within `kReleaseTimeoutMs`. The soak test's `crashOnce` and the hostile-client test's `crashCleanly` do the same steps with different annotations. `crashCleanly` also needs the `CrashLine` afterwards so it can compare thread ids.

I'm moving the crash steps into a free function in the browser process module. It takes the reporter pid, the annotations, a release timeout, and an optional `CrashLine*`. The `Annotations` alias moves there too. I prefer this to a base test fixture. The three fixtures own different session objects (`session_` here, `reporter_` elsewhere), so a plain function that takes the pid fits all three without forcing a shared hierarchy on them. The function uses ASSERT macros, so a failure only returns from the helper and not from the caller. Callers that do more work afterwards, like `crashCleanly`, have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. In this file I rename the local wrapper to `crashWith` so it doesn't shadow the free function. It just forwards `session_.reporterPid()` and the timeout.

The file names go into a small test-support header. It holds a crash-file name function whose extension probably defaults to ".txt" (the pipeline test calls it with two arguments), a feedback-file name function, and the prefix as a constant. `crashFiles` can then compare against `wcslen` of that prefix instead of 15. The reporter process test holds the pid as a string, so it needs a `std::stoul` conversion to call the shared function. The soak test's environment read and `soak_seq` parsing can move onto the existing scoped-environment and crash-log-reader helpers. The pipeline test's inline snprintf of the exception code becomes a `hex` helper. Whatever I put there has to produce the same uppercase text without padding, so the expected exception line doesn't change.

The local `fieldValue` lookup on `StoredReport` becomes a `field(name)` member that returns a pointer or null, keeping the same semantics. The swap that relies on a missing "stacktraceId" returning null still works. I keep `fieldNames` local because only this file uses it.

No behaviour should change, so the existing tests are the check. Every crash, feedback and upload test should pass exactly as it does now. The two places that matter most are the file-name comparisons, which catch any slip in the shared name format, and the `crashCleanly` thread-id check, which confirms the crash line is passed back through the optional pointer. A helper failure should still stop the test that called it, and the ASSERT_NO_FATAL_FAILURE wrapper is what makes that happen.